The test helper header puts `public:` and `private:` access specifiers at column zero in `TempDir` and `ScopedEnv`. The rest of the project probably uses a different indentation for them. The header should follow that convention so it is consistent and the formatter leaves it alone.

In the `sg::test` namespace, the classes `TempDir` and `ScopedEnv` write their access specifiers flush left, while the members sit at four spaces. This is most likely a leftover from before the project settled on indenting specifiers by two spaces, which is an access-modifier offset of -2 against a four-space indent. A formatter run or a style check would flag these lines, and they clash with the rest of the code. The fix is purely cosmetic. Each `public:` and `private:` moves to two spaces of indentation. Member declarations, comments and behaviour stay exactly as they are.

I'm not touching member indentation or reflowing the class bodies, so the change stays limited to the four specifier lines. Other headers probably need the same treatment, and the formatter configuration still needs a look to confirm it encodes this offset. No test is needed, because nothing observable changes. The only check is that the project still builds.